The crash tests' wait for the export's temporary now misses a case. The exporter can open its unnamed output (shown in /proc as "#123 (deleted)") in the folder above the output folder, before that output folder exists. A test waiting on this can then keep spinning until the child exits, or stop too late. The wait should also notice that case.

Right now `waitForTemporary` scans `/proc/<pid>/fd` and returns true as soon as a link target starts with the output folder path plus "/". That covers a named ".part" file or an unnamed O_TMPFILE inside `folder`. Per the other test file, the output folder is now made only as the first output is named. So while outputs are written but still unnamed, the O_TMPFILE probably sits in the parent (source) folder, and the prefix check never matches it. I keep the existing inside-folder match. I add a second match: the target starts with `folder.parent_path()` plus "/#" and ends with " (deleted)".

Requiring both the "#" prefix and the " (deleted)" suffix keeps ordinary files in the parent, such as the source movies, from counting. I also split the link-error check into an early continue, so the combined condition reads clearly. I update the comment to list all three forms. Tests that use this helper should show that a kill timed by it lands while the unnamed temporary is open, whether or not the output folder exists yet.